When a thumbnail decode is stopped, its decoder process is ended at once. But the memory admitted to the decode budget for that decode is probably handed back right away, before the process has actually gone. Memory the budget counts as free can still be in use by a dying decoder. The lease should be given back only once that process has ended.

Today ThumbnailLoader's Pending keeps the DecodeLease in its own optional. The decode function gets only the stop token, so the lease lives as long as the pending request. When a stop ends the decoder process inside decodeInDecoder, the lease is probably released when the request finishes and Pending goes away. That is unrelated to when the killed process has really exited and freed its memory, so the budget can admit new work against memory that is still held.

I'm changing the MeasuredDecode decode signature to also take a reference to the optional lease, and ThumbnailLoader::decode passes pending.lease through. A decode that ends its decoder moves the lease out, leaving it empty, and gives it back after the process has ended. The process_reaper include in the decoder header suggests that is where it goes. Passing by reference instead of handing the lease over by value lets a decode that never kills its process leave the lease in Pending, where it is released as before. When bytes is 0 no lease is admitted, so the optional stays empty and the decode must accept none.

Other things have to follow. The default measureThumbnail moves out of the header into a source file, since it only has a forward declaration of DecodeLease. decodeShrunkAdmitted and renderRotation take the lease through. AdmittedImage holds an optional lease. The test MeasuringDecoder lambda takes the new parameter. A test should pin down that, after a stopped decode, the budget does not get the bytes back before the decoder process has ended.